Over RFC 2217, the next owner of the port (the firmware programmer taking over from the link) cannot tell whether the connection is still up or what DTR level the server last got. It needs both to avoid dropping DTR and resetting the drive's processor.

Today the RFC 2217 port keeps `open_`, `lost_` and `baudRate_`, but it does not remember DTR. `open` takes `settings.dtr` and sends it, and `setDtr` sends the control command and returns only whether that send worked. So anyone taking the port over has to guess the level, and a wrong guess lowers DTR, which resets the processor. I will add a `dtr_` member. `open` sets it from the settings. `setDtr` updates it under `mutex_`, but only after `sendEncoded` succeeds, so a failed send keeps the old level.

Next to it I want a query that returns `open_ && !lost_` under the mutex. A connection the server dropped is not worth handing on, even if `open_` is still true. Both new queries are const and lock `mutex_`, so the mutex must be lockable from const members. Tests should check three things: the level after open matches the requested one, it follows a successful `setDtr`, and the alive query turns false once the server closes. A simulator whose DTR follows its client would be a good place to run them.